The file tab hard-codes its own three-byte minimum password length. The batch window keeps a separate maximum length, and a new command-line tool is being added. These password limits should live in one shared place so that the GUI and the CLI enforce the same rules and cannot drift apart.

Today `FileTab::encryptCurrentFile` checks the GBK-encoded password against a file-local constant, `kShortestPassword` (3 bytes). The batch window separately hard-codes a maximum length of 15. The command-line front end now being added needs the same limits. Copying the numbers a third time would invite silent mismatches, so I am moving them into a shared `common/password_rules.h`. The file tab then reads `kFilePasswordRule.shortestBytes`, and the batch side derives its maximum from `kBatchPasswordRule.longestCharacters`.

The comparison stays a byte count on `password.bytes()` after the GBK check, so behaviour is unchanged as long as the shared rule still says 3. The user-facing message still hard-codes "3位". That is a leftover duplicate and worth a look later. A test should assert that a 2-byte GBK password is rejected and a 3-byte one passes. It should also check that the shared rule's value matches what the message text says.